When an SVG is opened or imported, the editor keeps only the pixels it rasterised at one size. Every smaller or larger icon size is then resampled from that bitmap, so it looks soft or blocky. A layer made from an SVG should keep the drawing it came from. Untouched icon sizes should be drawn fresh from that drawing. Once the layer's pixels are edited, the bitmap should take over.

Today an IconLayer holds an Image, its Bounds, opacity, visibility and clip, and nothing about where the image came from. ReadSvgFile renders the SVG to a QImage, and that image is all PlacePicture gets, so the vector drawing is thrown away at load. I want the layer to carry a shared pointer to a const VectorSource, along with a way to tell whether the pixels still match it. Clearing the source on every pixel write would mean touching every editing path. Instead I record Image.cacheKey() at attach time. Qt changes that key on any write, so the source counts only while the key still matches. This also covers history: a snapshot shares the pixels, so undoing an edit brings back the matching key and the source applies again. Moving or scaling through Bounds leaves the key alone, so the source survives.

A null image must never count as rendered from a source. Attaching a null source must reset the key. Elsewhere, the picture path passes the source along. Only layers placed on the main page (ActiveSize 0) keep it, because sizes drawn by hand stay at their own size. Saved documents probably need a sources section with its own problem message. The fuzzer should check that a layer with a source and a non-null image always renders from it. Tests should pin down that editing pixels drops the source, that undo restores it, and that moving the layer keeps it.